The effect reports its latency too late. It only reports the block FIFO's 32 samples after a block that is not a multiple of 32 has actually arrived, so the host hears about a latency change in the middle of playback. Hosts compensate badly for that, and the dry sound and other tracks drift against the effect.

The latency reported when the host prepares should be the one that holds. If the prepared block size is not a multiple of 32, or the host says its blocks may come shorter, the latency should be 32 at once. Whole blocks that arrive later must not take it back. An aligned size, or a block size of 0 meaning not yet known, should report nothing.

At present `Core::prepareToPlay` takes only the processor and the expected block size. The engine decides between aligned and FIFO mode from the blocks it actually receives, which is what the existing test LatencyFollowsTheFirstUnalignedBlock pins down. Because of that, `reportLatency` can move from 0 to 32 partway through playback. The host already knows at prepare time whether its blocks may vary, but nothing passes that on. I'll add a defaulted `blockLengthsMayVary` argument to `prepareToPlay` and hand both values to the engine through its `expectHostBlocks`. The engine then starts in FIFO mode when the prepared size is not a multiple of 32 or the lengths may vary, and otherwise stays aligned.

I could report 32 in every case, but that adds latency for hosts that always send aligned blocks. Keeping the current late report is the very problem I am fixing. Some sizes need care. 48 and 100 are not multiples of 32, so they must report 32. 512 reports 0. 1024 with varying lengths reports 32. 0 promises nothing and reports 0. The test checks the value right after prepare, then runs blocks of 992, 512 and 32, all multiples of 32. After each one it calls `reportLatency` and expects the value not to change. The older test and the hosted-plugin latency test probably need another look too.